The activity CLI test that checks lighting ramps and flicker alone trigger no event sits in the fixture that builds the large demo disk. It never uses that disk, yet running it on its own probably still pays for building it, and it writes its four small disks into the shared fixture directory. I want it to stand alone: make its own small disks in its own temporary place and need nothing from the fixture. The separate region-of-interest test is also thin on its own; its checks belong with the exact-mode coverage test. Outcomes and output must not change.

Today `LightingOrAFlickerAloneGivesNoEvent` is a `TEST_F` on `ActivityCliTest`. For each of four records (a ramp and a flicker, at the default format and at 720x288) it calls the fixture's static `MkDisk`, which runs `quillon-mkdisk` into the shared `dir`. It then runs the fixture's `Cli` with `--per-second`, expects `Events` to be empty, and prints how many events `--mode fast` finds. Nothing in it touches `Disk()`, the demo disk. Because it is a fixture test, the suite setup that builds that disk probably runs even when this test is selected alone. Its files also end up in the directory the other tests share.

I will make it a plain `TEST` in a separate suite, `ActivityCliLightTest`, with its own `testing_support::TempDir`. That means the fixture helpers are out of reach, so I will call `RunTool` directly with `QUILLON_BIN_DIR` for both `quillon-mkdisk` and `quillon-cli activity`. I will count event lines myself by checking which lines from `testing_support::Lines` start with "event\t". That is probably what `Events` does, but I should check it counts the same way before relying on the match. The checks stay the same: mkdisk and the per-second run must exit 0, the exact run must yield zero events, and the fast count is still only printed. I could instead keep the fixture and just use another directory, but the fixture type itself is what drags in the demo disk, so leaving the fixture is the only way to break that dependency.

With that test gone, `MkDisk` has no other caller, so I will delete it rather than leave it unused. The stderr files can be reused names ("mk.txt", "err.txt") inside the private directory, because each tool run finishes before the next one starts.

The region test `ARegionWithoutTheMovingObjectGivesNoEvent` has three checks on the demo disk. A band of rows above the object on record 1 camera 1, using the full 352 width, finds nothing. A band above the object on record 2 camera 2, using the full 720 width, finds nothing. A band on record 2 that covers the object's rows finds exactly one event. `ExactModeCoversEveryMovingSecondOfItsCamera` already ends with the camera-2 region check, so I will append these three there. I will move the row figures (132 to 162 for record 1, 158 to 194 for record 2) into the comment so the roi coordinates can still be read against them. For the empty cases I will use `EXPECT_TRUE(...empty())` to match the check already there, and keep `EXPECT_EQ(..., 1u)` for the positive one.

On edge cases: the positive roi check must stay as an exact count of one, not just "non-empty". Otherwise a region that picks up noise could pass. The lighting disks must keep their exact record strings, including the `format=720x288` variants, so both picture sizes are still covered. Because each `TempDir` is local to the test, its files are probably removed when it goes out of scope, and nothing leaks into the fixture directory.

No new test is needed; the point is that the existing assertions survive the move unchanged. I should run the lighting test on its own to confirm it passes without the fixture. Then I should run the whole file to confirm the extended coverage test still passes with the three region checks added, and that the fast-mode counts printed for the light disks look the same as before.